A download's deadline grows with the size the server announces. A server that announces a large file and then sends it a byte at a time can therefore keep a download open for a very long time before it fails. Such a download should end much sooner, as having had no server response. Replies that arrive at a fair rate must still complete, and so must small replies that finish quickly even when they are slow.

Today a download's HttpOptions carry only minBytesPerSecond, taken from minDownloadRate (16 KiB/s by default). That rate sizes the deadline: the request time-out, plus one second for every that many bytes announced or received. So a reply announcing 1 MB and dripping a byte every 50 ms lives for the whole time-out plus 64 s. Raising the rate would not help, because the rate that sizes the deadline also has to let slow mobile links finish real files. So I am adding a second, separate setting. The deadline stays the upper bound. A floor on the average body rate (1 KiB/s after 10 s by default) ends a reply that has run past its grace and is too slow.

This header declares downloadRateFloor and setDownloadRateFloor next to the existing rate pair, and includes net/httprequest.h so that the floor type is known. The deadline comment needs rewording so the two settings are not confused. A test fixture should save and restore the floor the same way it does the rate. A download test should check four things: a dripping 1 MB download fails no earlier than the grace, the log cites the average rate and not the deadline, no file is written, and a "no server response" toast appears.